When only a loop's input-routing words change, such as how much of another loop feeds into this one, the control runtime's push does not take its direct path. Today that path covers only pan, volume, fade, window and one-setter words. A routing-only change falls back to the full push, even though nothing else moved. The direct path should also cover changes to per-loop input percentages. It must still leave the engine gains, the snapshot and the result exactly as a plain push of the same batch would, including for out-of-range values, NaN, and loop numbers that do not exist.

Today the direct path in applyRuntimeLoopControls is used only when the moved words are pan, volume, the fade, the window, or one-setter words like input live or a cutoff. It is also required that the window is left alone and that the funnel's record, snapshot and routing match what its last push left. A change to loopInputPercentByLoopNumber does not qualify. Editing how much of loop 2 reaches loop 1 therefore takes the plain push, and that rebuilds more than needed. I want routing words to count as directly pushable as well.

Routing differs from a one-setter word in one way: one entry in loopInputPercentByLoopNumber corresponds to a route gain between two voices. The engine exposes that gain through setLoopRouteGain and getLoopRouteGain. So the direct path has to turn a changed percentage into a route-gain write for the source loop with that number. I would rather do that than widen the full push, because the plain push has to stay the reference. The test's premise is that the direct path must end where a plain push of the same batch ends, and the plain push never goes the direct way.

The edge cases are the ones the existing steps already probe for other words. Values past the top, such as 150, must clamp the same way the plain path clamps them. A NaN written into the record must not leave the direct path's notion of "last pushed" out of step with what was actually pushed. The step after the NaN, setting 20, is the real check of that. A loop number nobody has, like index 5, must be harmless on both paths and must produce the same applied result. A rebuild of all routing from control state between pushes (rebuildAllLoopInputRoutingFromControlState) must invalidate whatever the direct path assumes about routing, just as it already does for pan. Mixed batches also matter: input live together with loop 2's input, and loop 2's input together with pan.

In the test itself, I need a second loop in each rig to act as a routing source, so that loop 2 exists. I create it with a short length next to the existing loops a and b. Before each step, the test already scribbles engine state onto the loop, such as a cutoff, the crossfade and the main input gain. That way a path that skips a write is caught. I add the same scribble for the route gain from the source, setting 0.3 on both sides, so a direct path that forgets to write the route will differ from the plain rig.

The comparison must include the route gain itself. loopEngineStateBits probably covers only per-loop state and not pair-wise routes, though I should check. So I add a small helper that reads getLoopRouteGain for the loop and its source and compares the left and right values bit for bit with doubleBits. Bit comparison keeps NaN and signed zero honest, in line with the snapshot-word comparison.

I also update the comment above the test so that routing appears in the list of words that may take the direct way. In the engine-side code, the check that decides which words moved probably needs to learn about the routing map, and the write-back of the funnel's record needs to include it. I'll confirm both when I touch that code.